The weighted maximum-clique searches (CliqueWeighted with 82 and 83, CliqueWeighted_MO with 82 and 84) are wrong at several edges, and the tests let it pass. Weights, or sums of weights, past the range of an int lose precision. With fixed root vertices the callback can hear of a lighter clique after a heavier one. A zero-weight graph solved at set-up is not safe to run afterwards. A zero time limit is not honoured by the root super-weight analysis. I want each of these exact and predictable, and covered by tests that fail when it breaks.

Today the header says incumbent_size holds the best clique's weight truncated to int, and the implementation has a truncated() helper for that. So a clique weighing 1.6e9 + 1.7e9 cannot be held. Any bound compared against the truncated value is off as soon as sums pass the int range. The cure is to carry best_weight, weight_lb and weight_ub as doubles and keep lb, ub and incumbent_size only as saturated mirrors. In this file I need a test that pins the whole values. I use a two-vertex edge weighing 1.6e9 and 1.7e9, a three-vertex graph that adds a heavier isolated 3e9 vertex, and a 40-vertex random graph with weights between 1e9 and 4e9. Each is checked against reference_max_weight for every variant, with and without the tabu search.

The fixed-root test currently documents the bad behaviour: the search's path starts below the fixed weight, so lighter cliques can be reported after heavier ones. Once the path starts at the fixed vertices' weight, every report is heavier than the one before. I rewrite the comment and add EXPECT_GE on each reported weight against the heaviest so far, before updating it. That turns the callback into a monotonicity check rather than just a clique check.

For a graph of total weight 0 with initial_lb 0, set-up can prove the answer before allocating anything. A caller that calls run() anyway must not walk into search storage that was never allocated. The implementation side gets a "no search" dispatch. Here I test it two ways. First I drive every variant through drive_weighted_search on one vertex of weight 0 and expect OK, weight 0 and clique {0}. Then I build CliqueWeighted_MO directly with alg 84 and check that set_up returns 0 and solved_at_set_up is true. After that, run() must leave res.best at 0, and tear_down(true) must succeed.

The time-limit test is weak now. It skips any variant with status OK, so it can pass without ever seeing a time-out. I split it in two. The first part sets up with no limit, then sets time_limit to 0 and starts the SEARCH timer by hand. Since CliqueWeighted::run takes a callback and CliqueWeighted_MO::run does not, a small template with if constexpr on std::is_same covers both; that needs type_traits. It expects time_out, exactly 100 steps (the first point where the limit is checked), and a decoded first solution that is a clique of the recorded best weight. A 200-vertex graph at density 0.9 is probably dense enough that neither variant finishes inside 100 steps.

The second part covers the root super-weight analysis, which runs before the search clock starts and so needs its own check. With time_limit 0 on a 300-vertex graph at density 0.5, every variant must end as TIME_OUT with zero steps. The log must hold "exiting on time out-CliqueWeighted::set_up()" or the _MO form, and the clique must come from set-up with positive weight equal to run.weight. LogCapture lets me assert the line and print the text on failure.

Other files move with this. These include the header comment and the new reserved_bytes, plus set_incumbent, set_weight_lb and open_bounds in the implementation. A separate exactness suite sweeps orderings, tabu settings and tie-heavy weights. In this file I keep the checks to observable outcomes: status, weight, clique validity, step count, log line and callback order.